The test sources are out of step with the project's automatic formatting style. Running the formatter over this table test, and over the neighbouring code-page, text-table, font and mixer tests, rewrites hand-wrapped calls, adjacent string literals written on one line, brace-initialiser spacing and trailing-comment alignment. Every later edit to these files therefore picks up unrelated formatting noise, and any formatting check fails. The files should be brought into the formatter's exact output so it leaves them unchanged. What each test does, and every byte in its expected strings, must stay exactly as it is.

Today the test mostly follows the formatter, but in a few places it was wrapped by hand. In ConvertsWithoutLoss, the WideCharToMultiByte and MultiByteToWideChar calls break at different argument positions than the formatter would choose. The expected-block comparison writes the brace initialiser with a space, as std::vector<std::string> {…}. And two expected strings put two adjacent literals on one line: "Fran\xC3\xA7" "ais" in the language table and "5:4 (la plupart des \xE9" "crans LCD 17-19\")" in the translations table.

Those split literals are deliberate, and they have to stay split. A \x escape keeps consuming hex digits, so if the text ran on as one literal, the a of "ais" and the c of "crans" would be read as part of the escape and the bytes would change. I could avoid the split with a \u escape, an octal escape or a raw UTF-8 source character. But that changes how the expected bytes are spelled, and in the translations case the escape is a single code-page byte, not UTF-8, so any rewrite could quietly change what the test checks. I could also wrap these lines in formatter-off comments, but that just scatters exceptions through the file. The simplest course is to accept the formatter's layout and put each adjacent literal on its own line, inside a brace element that the formatter also breaks.

For the long calls, I let the formatter either repack the arguments so the first call breaks after narrow.data(), or move the whole second call onto a continuation line after the equals sign. I drop the space in the brace initialiser. No identifier, argument, condition or literal byte changes, so ConvertsWithoutLoss still returns false on the same failures. The language, block and translation expectations also stay byte-for-byte the same, because adjacent literals concatenate the same way whether they sit on one line or several.

The same pass applies to the other test files that change alongside this one. There, EXPECT_EQ calls are re-wrapped at the column limit, adjacent literals after \x escapes go onto separate lines, trailing comments are re-aligned in the text-table and font tests, and the mixer test's Values list and long expressions are repacked. None of this touches test logic, and I should not slip any real edits into these files, so that the change reads as formatting only.

No new test is needed. The existing suites are the check: they should build and pass exactly as before. Running the formatter again over the touched files should produce no further changes, which confirms they now match its output. If anything fails afterwards, the likely cause is a merged escape sequence, so the split literals are the first place I would look.